When a batch stabilises a file, the transform pass writes straight to the final name in the output folder. If that pass fails or is cut short, a broken or partial file is left under the real name, and it may replace a good one already there. A file should appear under its name only after it has been fully written and found readable.

Today the vidstabtransform call takes the final path as its last argument, such as outputs_ + "/clip.mkv", so a failed run leaves a half-written file there. I plan to have the transform write to a hidden working file in the same output folder, whose name starts with ".calmora-". I then probe what it wrote, and only after that does it take its real name. Staying in the same folder keeps the final rename on one filesystem. The working file keeps the job's extension, because ffmpeg chooses the container from it. The format test should therefore check that the last argument starts with outputs_ + "/.calmora-" and still ends in ".mkv", instead of comparing it to the finished path.

The probe of the working file breaks the batch test's Probes() helper, which counts every engine call that is neither a detect nor a transform. Its count of 3 for three files should keep meaning probes of listed input files, so the helper has to skip calls that mention "/.calmora-". A new count then pins the working-file traffic: with three good files, Runs("/.calmora-") should be 6, one transform and one probe of its output per file. The existing checks that a.avi, b.avi and c.avi exist under their own names still confirm that each working file ends up at its final name. A test where the probe of the written file fails probably belongs here too, and still needs writing.